The sound-art source that builds the game's effects (Bounce, Strike, Recall and others) carries a small local helper that only wraps a constant filter envelope under another name. It adds nothing: anyone reading a noise call has to look up the helper to learn that it is just a fixed envelope. Nearby calls in the same functions already build moving cutoffs straight from Envelope, so the file uses two spellings for the same kind of thing. The helper should go, with the rendered sounds staying exactly the same, so the effect code reads in one consistent style.

Right now the file defines Steady(float value), which does nothing but return Envelope(value), and its comment calls it a flat envelope, a filter that does not move. It is used as the cutoff argument to FilteredNoise::Play in three places: the contact click in Bounce at 2200, the slap in Strike at 1600, and the low-passed layer in Recall at 500. Elsewhere the same code builds envelopes directly. Recall's band-pass layer passes Envelope(700.0f).To(...) for its cutoff, and every level envelope starts from Envelope(1.0f) or Envelope(0.0f). So the wrapper is a second name for the plain constructor and buys no clarity.

I could keep Steady and extend its use across the file, but that means inventing a name just to avoid a one-argument constructor that the code already calls freely. Inlining Envelope(x) at the three call sites and deleting the helper is smaller and matches the surrounding style. Because Steady returns Envelope(value) unchanged, each replacement builds the same object with the same value, so the output samples cannot change. The helper sits in this file next to Blank and Ring and is probably local to it, but I still need to search the project for any other caller of Steady before deleting it, in case another file depends on it.

There is no new behaviour to test. The useful check is that the rendered buffers for Bounce, Strike and Recall match, sample for sample, what they produced before. If golden or snapshot tests exist for these sounds they should pass untouched. If none exist, comparing the three buffers before and after is enough. A clean compile also shows that nothing else still refers to the removed name.